A PLC input's second-solenoid label can be held only for its text and has no real place on the sheet. It still counts when working out where the selection's top-left corner is. The selection's extent and position then come out wrong. Such labels should be left out, as they already are elsewhere.

In this file, the etichette template walks a label array from index 1 up to limite and the array's size. Every label that is present and selected feeds its x and y into Minimi::conta. A text-only label keeps coordinates that mean nothing on the sheet. They may be 0,0 as made, or numbers an older program left behind. Counting them drags the minimum toward a spot where nothing is drawn, so whatever relies on these minimums probably gets a skewed origin.

The fix is to add the same etichetta_solo_testo check that the drawing, picking, extent and move code now use, with an include of model/text_only_labels.h. Filtering inside the loop is better than clearing the label's selected flag. That way the label's stored state stays untouched. Other labels and the owning valve are still counted. A test should select a valve whose second label is text-only and has coordinates below the valve's. The minimum should then come from the valve and its real labels alone.